Closing the app while an update check or download is still in flight can hang. The blocking work the updater plugin starts keeps running after the plugin goes away. A download from a server that has stopped sending data keeps shutdown waiting indefinitely. Closing the window should return promptly. Any pending update request should end with a refusal saying the download failed, not a reply that never comes. Downloads should also not be able to stall forever on their own.

Today `UpdaterPlugin::call` hands `check`, `download`, `install` and `download_and_install` to `app_.runtime().spawn_blocking`. The closures capture only the shared `updater`, the reply, the channel, the rid and the command name. Nothing ties that work to the plugin's lifetime. A stalled HTTP body keeps the blocking task alive, and whatever waits on the runtime at shutdown waits on it too. The fix is for the plugin to own a shared `base::http::CancelToken` and cancel it in its destructor. Each spawned closure captures its own `shared_ptr` copy, so the token outlives the plugin while the tasks still use it. I pass `cancel.get()` into `check`, `download` and `download_and_install`, which means the `Updater` signatures must take the token; that part still needs checking. `install` does no network work, so it gets no token. Copying the plugin would share the token, and one copy's destructor would cancel the other's work, so I delete copy construction and assignment.

As a backstop for the case where nobody closes anything, the download request also gets an overall timeout alongside the existing connect timeout. The test serves one chunk and then stalls the archive. It waits for both requests, resets the plugin, and expects a refusal starting with "failed to download the update: " within five seconds. Then it releases the server.